The command-line converter writes cartridge images but gives no way to confirm that a written image actually boots and reproduces the program it was built from. Users want an option to boot each image on the emulated cartridge right after it is written and report pass or failure. A failed check should give a non-zero exit status, so a broken image is caught before it is burnt.

RunConversions goes through each job in the plan, builds and writes its image, and prints "name -> path" when the image is written. Nothing checks what went out. There is now a VerifyImage routine that boots an image and compares the end state with the job's program. So RunConversions needs an optional set of verify options from its caller, and the caller builds them from the CLI flags. When those options are present and a file has been written, I read the output file back from disk instead of reusing the in-memory bytes. The file as written is what gets burnt, so that is what should boot. If it cannot be read back, I report that through the existing fail helper and move on to the next job.

The 48K-versus-64K layout question is already settled for a conversion. For a Spectrum job it is the size answer being Yes, so I pass that through rather than guessing it from the image. The verify-only path has to guess it from the start bank. The result line goes to out on a pass and to err on a failure, and a failure sets status to 1 while the remaining jobs still run. Tests should pin down several things: a written image that boots prints a "boots" line and keeps status 0; a failing check sets status 1; and omitting the verify flags leaves the output unchanged.